When a VCF or HapMap write, flush or close fails partway, the file stays on disk under its final name, cut short. A truncated text or gzip file like that can later be mistaken for a complete export. The same happens to output that is abandoned before it is finished. Output should appear under its name only once it is flushed or closed. Any failure should remove it at once, and every later write, flush or close should raise that same OSError again. Output dropped before any flush or close should not be left behind.

Today TextOutput sits on a BufferedFile. It creates and truncates the target path right away and puts an 8192-byte buffer in front of the descriptor. Failures throw OSError and close always releases the descriptor. Destruction without close writes out what it can and ignores failures. So the final name exists from the very first byte. After a failed write or flush, whatever reached the disk stays there. That may be a VCF missing rows or a gzip stream that was never ended. Later calls may even carry on writing into it. Nothing marks such a file as incomplete.

I want to drop BufferedFile and write through an OutputFile from a shared common header. It writes under a temporary name and publishes under the real name at the first flush or at close. The PLINK writer is moving to the same type for its .fam, .bim and .bed, so the mechanism lives in one place and is not redone per format. Every step that touches the file goes through a `guarded` helper that hands the step and `&file_` to a WriteGuard. The guard takes a list of files, which probably lets a writer with several outputs remove all of them on one failure. It probably also remembers the first error so it can raise it again on later write, flush and close. TextOutput's comments need to say that flush makes the data readable under its name, and that close also publishes. They also need to say that output dropped before any flush or close is removed, since finishing it is the owner's call. TextStreamWriter's destructor then decides to close as far as it can.

Edge cases to watch: close enters the closed state before doing any work, so a throwing close still leaves the object closed. A gzip flush publishes a stream that is not yet ended. Tests should pin down several things. The name must be absent before the first flush and present after it. The output must be gone after an injected failure. The same OSError must repeat on each later call. A TextOutput destroyed unflushed must leave no file, and a ".gz" path must still get deflate level 6 with mtime 0.